The X11 test helper that reads a window property returns the wrong number of bytes for 16- and 32-bit properties such as _NET_ACTIVE_WINDOW, reading past the data the server sent. Separately, the second-start test checks only the X server's idea of the moved window's frame, not the program's own. Hiding saves the program's view, so the test can race. Both should be reliable.

xPropertyBytes builds its QByteArray from xcb_get_property_value and a length of xcb_get_property_value_length(reply) times reply->format / 8. That function already returns a byte count, whatever the format. So for a 32-bit property the helper copies four times as many bytes as the reply holds, which runs off the end of the reply buffer. xActiveWindow only looks at the first four bytes, which is probably why this went unnoticed. The fix is to use the byte length as it is. For 8-bit properties nothing changes. For other formats the size becomes correct, and the size of at least 4 that xActiveWindow checks still holds for a single window id.

In secondStartShowsTheRunningWindow, after setOuterBounds the test waits until xFrameOf matches the place. But the program may not yet have processed the configure events, and hiding stores the program's own frameGeometry. That stored value can then be stale. I want a small helper that calls QGuiApplication::sync, processes pending events and then returns the widget's frameGeometry. A QTRY_COMPARE on that against the same place makes the test pin down that the program, and not only the server, agrees on the frame before it hides.